The file list editor loses files and folders whose names are not valid UTF-8. They never show up in the folder tree or the file pane, so a user with such names on disk cannot see them at all. Entries that are not folders (pipes, devices, sockets, broken or looping links) should not appear as folders either. The folder title label should show a name as literal text. Such files should show in the pane and be reachable by key and by drag. Because a list file is UTF-8 text, adding one to a list should be refused with the usual unstorable-name warning.

The folder scan in this file uses QDir::entryList with Dirs, Hidden, System and NoDotAndDotDot. The file pane in tvTreeView_Click uses QDir::entryInfoList and takes fileName() and lastModified() from each QFileInfo. QDir decodes names through the locale codec, so a name holding bytes that are not UTF-8 is dropped from the listing or comes back as another name. QDir's Dirs filter also follows symlinks, and it is probably not strict about what counts as a folder. setFolderTitle sets the label text straight, so the label may read rich text in a folder name as markup.

I read by raw bytes instead and carry the names in a QString without loss. A byte outside valid UTF-8 becomes the lone code unit U+DC80..U+DCFF through FromRawName, and ToRawName turns it back. That way paths built in this file with path plus name still reach the file system unchanged. The scanning goes into the shared FileKinds code: files::ScanFolders for folders only, and files::ScanFiles for names with an optional modification time. I would rather keep one byte-level scanner than work around QDir with QFile::encodeName, because the codec is the problem in the first place. When no time is known I pass an invalid QDateTime to MakeFileRow, and I still need to check that ListTime copes with that. For the title I use plaintext::SetText.

Other places must respect the carried bytes. IsStorableEntry refuses names that hold raw bytes, and UnstorableText shows such bytes as U+FFFD. DroppedEntry checks the path through the raw name and takes the last '/' section as the file name, because QFileInfo would re-encode it. A drag out of the file pane needs UrlOfPath and PathOfUrl so the bytes travel percent-encoded. The view's mime code probably still has to switch to these.

The test places a file named "bad\xff.jpg" among the others. It expects the pane to show five rows, with one name that holds raw bytes, and that row's key to map back to the exact bytes on disk. Add All and a drag of that row should each raise the refusal warning, showing bad\uFFFD.jpg, and the list should stay as before.